The range-based for loop in the CliLimits test that walks several square corners wraps its initializer list mid-list. That layout differs from what the project's formatter produces. The loop should be laid out the way the formatter wants so formatting checks stay clean and future diffs stay quiet.

The test TheSameShapeAnywhereGivesTheSameImagesAtTheSameCost loops over four TPoint corners, from {100, 100} out to {-600000, 700000}. For each corner it saves a square shape and compares the results against a reference. Right now the loop header keeps "for (const TPoint corner : {" on the first line and pushes the last point onto a continuation line. That is probably not how the configured formatter breaks it. The formatter most likely prefers to break right after the colon and keep all four points together on one indented line within the column limit.

I am only rewrapping whitespace. The corners, their order, the SCOPED_TRACE message and the loop body all stay exactly the same, so the test covers the same behaviour and needs no new assertions. Other files may have been reformatted as well, and I will check them with the same tool rather than assume. The only thing to confirm is that the test still builds and passes unchanged.